In the previous-draws filter window, pressing "Cargar" starts a history download. That download waits in the event loop while its click handler is still on the stack. During the wait the window can still be closed, "Cargar" can be pressed again, and the group buttons can switch to another group. Any of these can start a second download over half-filled data, store a group the window is still setting, or tear the window down under the running handler. While a download runs, nothing should close the window, repeat the download or change group. Afterwards, the group buttons should again reflect whether a previous or next group exists.

Today Form_Unload simply returns SalirDelGrupo(), so a close request goes ahead even while cmdCargar_Click is running. PonerBloqueo does disable a list of controls, but cmdCargar is not in that list, and neither are cmdMENOSBloque and cmdMASBloque. The load step, cargar, probably runs the event loop while it waits for the service. So a second click on "Cargar", a key press on the focused button, or a click on the "+" group button can be processed in the middle of filling the history. That nests a second download, or changes almacen.grupoSORTEOSANTERIORES underneath the first one.

The project has a helper, used by the multi-file scrutiny window, that marks a window as busy. It is TrabajoVentana, held for the duration of the handler, paired with VentanaTrabaja to query the mark. I will use the same pair here rather than a local flag, so every window guards its long work the same way. cmdCargar_Click holds a TrabajoVentana right before BloquearControles, and Form_Unload refuses while VentanaTrabaja(this) is true. Disabling the buttons alone would not be enough, because a close request or a programmatic done() bypasses enabled state.

For the buttons themselves, I add cmdCargar to the list PonerBloqueo disables. The group buttons need more care. Re-enabling them blindly on unlock would wrongly enable "−" on group 1. Instead, each is enabled only when not blocked and a neighbour exists: grupoSORTEOSANTERIORES > 1 for "−", and < MAX_GRUPOS_SORTEOSANTERIORES for "+". cmdMENOSBloque_Click's own toggling stays as it is. The focus is another concern: the control that had it may become disabled during the wait. After unlock it should land back on a usable control, which probably means cmdCargar. The test will check this.

The test hooks the loader and does its checks only on the first call. Inside that call it asserts that VentanaTrabaja is true and that the four buttons are disabled. It then sends a space key to the focused widget, clicks Cargar and "+", and tries imgVolver, done() and close(). After the download it expects exactly one load, group still 1, two draws counted, the window visible, "−" off, "+" and Cargar on, and focus on cmdCargar.